When a command runs against a device, the device's reply can arrive on the receive thread while the command is still at work on its own thread. Today that early answer gets lost. Once the command marks its own messages as dealt with, the device's reply is skipped along with them, and the next wait never sees it. Worse, a failure check can report the device's reply as the command's failure reason. Early device answers should reach the next wait, and failure reasons should come only from the command's own messages.

Right now `MessageSince(first)` takes the newest message in the bridge past `first`, whatever its source. If the receive thread shows a device answer in that window, the answer becomes the reason text. `MarkMessagesHandled()` moves `handled_` up to `bridge_.message_count()`. That skips everything shown so far, worker messages included, so the `check` lambda in the wait never reaches an answer that came in early. Both problems have one cause: the code treats all messages the same, when only the ones from this thread are the command's own business.

For `MessageSince`, I will walk back from the newest message to `first` and return the first one with `from_worker` false, or nullopt if none. I need to guard against a null `message()` result. For the skipping, moving `handled_` forward and somehow replaying worker messages would mean scanning twice. Instead I keep `handled_` as the real cursor and add a second high-water mark, `loop_messages_seen_`, which `MarkMessagesHandled` sets. In `check`, a message below that mark is passed over only if it is not from the worker. Worker messages still go through the normal path, and loop messages after the mark still set `loop_message` and `loop_reason_`. The new member starts at 0, so behaviour before any marking stays the same.

Tests should cover two cases. First, a device answer shown between a command's own messages and `MarkMessagesHandled` is still delivered by the following wait. Second, `MessageSince` returns the thread's own message even when a worker message came after it, and nullopt when only worker messages exist.